When a query times out, or the instrument sends output nobody asked for, the leftover bytes stay in the session's input. Every later query then reads the previous reply instead of its own, so all following answers are shifted by one. Each query should get only its own answer.

Right now Queryf only sets up its va_list and hands the command and response format to the underlying query. Nothing clears what is already sitting in the VISA read buffer or the driver's input buffer. If an earlier reply arrived after its query timed out, or the instrument pushed unsolicited output, the next query parses those stale bytes as its answer. Its own reply then stays queued for the query after it, so the misalignment persists. I'll discard both the formatted read buffer and the I/O input buffer with viFlush on the instrument handle before sending. Flushing after a timeout would only cover the timeout case, and a reply that arrives late would still be missed. Flushing right before each query covers both causes.

If the flush itself fails with a negative status, I return it and don't send the command. I still need to check whether Scanf or the plain read paths need the same treatment. A test should leave stray bytes pending and confirm the next Queryf returns the fresh reply.